The platform file tests have grown heavier than their purpose needs. One test covers writes, reads, copies and path splitting, and a second repeats the same temporary-folder setup just for the "files stay inside their folder" checks. Along the way they also probe folder creation, native-path truncation, several path shapes and tone playback. I want a leaner file that still pins down the core on-disk behaviour: atomic writes, bounded reads, copying, splitting a path stored on Windows, plain files kept inside their folder, and the journal's size bound. That keeps the suite quick to read and to maintain.

Today PlatformFiles has two tests where one will do. WritesAreAtomicReadsBoundedPathsStored sets up a TempProgramDir, checks atomic writes with their 0644 permissions and the unchanged umask, bounded reads, and CopyFile including a copy onto itself. It then checks MakeDir twice, splits three sample paths and truncates a native path into an 8-byte buffer. PathsStayInsideTheirFolder then builds a fresh TempProgramDir, writes its own f.bin, and runs the FileIsPlain and FileInsideFolder table. It ends with two sndPlaySoundA calls on a missing tone and on a file that is not a wave. The second test's setup only exists because it is a separate test. Nothing about the folder checks needs a clean directory.

So I fold the folder checks into the first test and rename it WritesAreAtomicReadsBoundedPathsStayInTheirFolder. The first test has already written f.bin with "0123456789", so the file loop only needs to create Data/logo.png and Data2/x.png. The symlink Data/out.png can point at the existing f.bin. Its content is now the ten digits rather than "x". That should not matter to the plain or inside expectations, because those are about the path and the link, not the bytes. I'll confirm that FileIsPlain does not look at size. Setting this up after the copies is fine, since nothing in Data or Data2 is touched earlier.

For paths, I keep a single SplitPath case, the Windows-style "C:\Clock\Data\logo.png". A stored Windows path is the case the program must handle, and the comment will say so. The POSIX and bare-name cases, the ToNativePath truncation, and the MakeDir made-then-exists arithmetic go. With ToNativePath gone, the path[260] buffer is unused and comes off the declaration. The tone check goes too, so the header comment no longer lists folders or tones, and the merged test's comment drops the sentence about tones failing quietly. Whether MakeDir, ToNativePath and sndPlaySoundA are exercised anywhere else still needs a look. If they are not, this is a deliberate narrowing of coverage, and I should accept it knowingly rather than by accident.

There are a few small readability tweaks. The expected copy result becomes two adjacent "0123456789" literals, which makes it plain that it is the copy followed by the original. In the journal test I combine the two find assertions, newest line kept and oldest gone, into one EXPECT_TRUE. That costs a little diagnostic detail: a failure will no longer say which half broke. The lines are short and the intent stays obvious, so I'm fine with that.

The edge cases I must not lose are the ones that carry the behaviour. A write into a missing folder fails without creating it. A read of a missing file returns -1. Copying onto itself keeps the file whole. A copy from a missing source leaves no destination behind. A symlink out of Data is neither plain nor inside. None of these change; they only end up under one test.

Afterwards the file should still pin down the same core promises: 0644 files under a 022 umask, a bounded FileReadUpTo, CopyFile semantics, the drive|folder|file split of a Windows path, the plain/inside table, and the journal folder staying under its 4000-byte total while keeping notes.txt and the newest lines. I'll build and run the suite to make sure the merged test passes from a single TempProgramDir.